Gathering the names of the chosen friends walks every row of the table, even when only a handful of friends are chosen. At the table's size limit this is wasted work. The names should come out as they do now, in table order and without repeats, but cost only what the chosen friends cost.

Today selectedNames builds a QSet of the wanted row ids. It then loops row from 1 to friendCount(), skipping any row whose rowId is not in the set or that the onlySelected LineFilter leaves out. That makes it linear in the table size however few friends are asked for. The table already keeps a map from id to row, which findRow exposes and which rebuild keeps current through placeRow. So I can look each id up directly, keep the rows that findRow returns as greater than zero, sort them, and drop duplicates with std::unique.

That keeps the output in table order, as the full scan gave it. A duplicate id in the list also still yields one name, as the set did, and an id missing from the table is skipped. The QSet include is no longer needed, and algorithm is needed instead. A test should pin down that the names come in table order whatever the order of the input ids. It should also cover repeated ids, unknown ids, and friends the filter leaves out, for both userNames modes.